The short badge labels for conversion warnings ("Frames", "Target missed", "as PNG", and so on) exist only in the window's Qt code. Because of that, the command-line batch tool cannot print a warning the way a card shows it. The engine should own these labels so that the window and the command-line tool name each warning identically.

Today warningLabel does a std::visit over ConversionWarning's variant, with one Qt string per case. FormatFellBack builds "as " plus the target format's displayName. The engine already has message() for the details sentence, but it has no short label. Any non-Qt consumer would have to duplicate that table. I want the batch tool to print, for each warning of a conversion or an estimate, the file name, the badge and the sentence. So I'm moving the table into the engine as ConversionWarning::label(), returning std::string and mirroring message(). warningLabel then just wraps it with QString::fromStdString. I'm keeping warningLabel rather than changing every caller, and I'm making its header comment say the label comes from the engine.

The FormatFellBack case is the only one whose label depends on a payload. It has to use the same displayName the format menu shows, so a test should check that formatFellBack(png, "PSD").label() equals "as PNG". The other lambdas need an explicit std::string return type so that every overload yields the same type. The batch tool then gets a printWarnings helper, called in both the estimate branch and the conversion branch, and its header comment needs to describe the new output lines.